When another program holds the lock on the users table, pressing OK in the login dialog seems to freeze: nothing tells the user why, and the dialog cannot be left. After a short delay the dialog should show a busy cursor and a line naming the locked table. It should ignore a second OK. Cancel or the close box should end both the wait and the login quietly. If the tries run out, the usual engine error should appear and the dialog should stay open. No tables should be left open afterwards.

The login dialog's OK handler looks the typed name up in the users table through the data engine. The engine retries a locked table according to its lock settings. Other parts of the program, the export in the main window and the settings save at close, are getting a visible lock wait that reports through an observer. The login dialog needs the same behaviour, and its test suite has nothing yet that covers a held lock. I want a data-driven test, lockedUserTable, that holds the users file with LockHolder and attaches a LockWaitProbe to the dialog's lockWait().

Three endings matter, and they differ in who ends the wait: the Cancel button, the close box, or the engine running out of tries. The two user endings rely on the default lock settings lasting long enough for the probe's callback to act. For the run-out case I set the settings to {3, 400}, which is enough tries to outlast the half second before the wait appears. I then reset them to {} right after the run, so later tests are unaffected. The notice time comes from platform::kLockWaitNoticeMs, and I allow 50 ms of slack rather than hard-coding a figure.

Re-entry is the edge I care most about. While the first lookup waits inside the modal run, the event loop is still turning. A second OK click could start a nested lookup with different input. Inside the probe callback I change the name to "visitor" and click OK again. Afterwards CurrentUserName must still read "admin", the first attempt's name, and never "visitor". Only after that does the callback click Cancel or close the dialog, so the blocked second click is checked in every case.

What the probe saw should be the same across all endings. The notice appears no earlier than 50 ms before the notice delay, under a busy cursor. Its line is visible and contains the users table's file name, "awusrmst", and the notice was actually painted. Once the wait is over, QApplication::overrideCursor() must be null. Otherwise a cursor pushed for the wait and never popped would leak into the rest of the app.

The outcomes then split. When the tries run out, the dialog is still visible right after the click returns. Exactly one Error box appears, and its text contains "locked", so the engine's failure surfaces as it did before and the user can try again. When the user cancels or closes, the dialog is gone right after the click, and there is no message box at all. The login ends the way Cancel always ends it, with run.shown true and run.loggedIn false in every case. Whether the close box really aborts the engine's retry loop, and does not just queue a close for later, is behaviour in the dialog that I still need to check.

Finally, loginTablesOpen() must be false in all three endings, because an aborted lookup must not leave the users table open. The test depends on ScriptedMessageHost capturing boxes and on the dialog exposing lockWait(), edtName, edtPassword, btnOk and btnCancel. The headers LockHolder.h and LockWaitProbe.h need including, and the two slot declarations go before formFontFallback.